The first declaration after every aLIB_BEGIN is indented as if it sat inside a block. Often its return type also sits alone on its own line, unlike the declarations that follow it. The headers and sources should read flush-left and consistent, so diffs and reviews stop tripping over it.

In this header, the declaration of aStream_Create directly after aLIB_BEGIN, and the comment above it, are indented four spaces. aLIBEXPORT aStream* is split onto its own line. The next declaration, aStream_Destroy, is flush-left on one line. The cause is probably that the formatter does not treat aLIB_BEGIN as a macro that opens a block. It reads the macro as an unterminated statement and indents the following line as a continuation. The same pattern shows up after aLIB_BEGIN in other headers and sources. After aLIB_END, the namespace blocks in the transport files pick up an odd indentation too.

I'll put the declaration flush-left with its return type on the same line, and wrap the parameters to line up with the open parenthesis. The signature and comment text stay exactly as they are, so there is no behaviour change and nothing to test beyond a clean build. A fix that lasts belongs in the formatter configuration, by marking the macros as block delimiters. Otherwise the next format run will probably bring the indentation back. I'll apply the same cleanup to each affected file.